The quit confirmation that appears when the window is asked to close uses its own small yes/no box, drawn in the light system skin with system-style buttons. It looks nothing like the rest of the game's dialogs and duplicates a message box the game already has. The confirmation should be the game's own message box: the same dark look, the same open and close fades, and the same keyboard handling, with Enter answering Ok and Escape answering Cancel. It should still sit centred over a frozen but still-drawn game. Ok should end the program and Cancel should close the box.

Today `cl_CustomQuitModule::Enable` creates a `cl_QuitBox` once the module is ready and active without a box, and lays it out with `kQuestion`, `kAnswerLabel`, a width of 400 and `m_Receiver` as the listener. `cl_QuitBox` is a panel defined in this file. It centres itself using the window size and a fixed `kBoxHeight`, and draws a bevel frame in `SKIN_LIGHT` with the question through `DrawTextBoxW`. It adds two `cl_SystemButton`s, "Ok" and "Cancel". On "ButtonPressed" it forwards an event labelled with the answer label, carrying the button's label as "ctrl_label", and it does so synchronously. `ProcessEvent` on the module then moves the box into `m_Discarded`, clears `m_pMessageBox`, and either shuts down or calls `Enable(false)`. The header's comment says answered boxes are deleted after the input.

The problem is mostly duplication and looks. The game has a `cl_Messagebox` under the menu code with the game's skin, fades and keys, and keeping a second hand-drawn box means keeping a second style and a dependency on the win32dx9 system GUI. So I'll remove `cl_QuitBox` entirely, both from this file and from the header. Its constants, the skin includes and the forward declaration go with it. `Enable` will build a `cl_Messagebox` with the "MB_YESNO" style, the same question, answer label and receiver, and a `kBoxWidth` of 400. The fourth layout argument I pass as null; I still need to confirm what it means in `cl_Messagebox::Layout`. Restyling `cl_QuitBox` to match would just be a second copy that drifts.

The real behavioural difference is timing. The game's box does not answer when a button is pressed. It answers once its closing fade has run, and the fade advances in its `Update` and also in its `Render`. So the answer, and with it our `ProcessEvent` parking the box in `m_Discarded`, can now happen inside the box's `Update` or `Render`, not only inside input handling. Deleting the box right away would free it under its own call, which is why the deferred list stays. It must now be emptied after the box's `Update` and after its `Render`, as well as after input, which the header comment will say.

Edge cases in `Render`: the early return when there is no box happens before the box is drawn. If the answer comes during `Update`, the box is already gone by render time and the list was cleared in `Update`. If it comes during `Render`, `m_pMessageBox` is null afterwards, but the clear follows the call, so nothing dangles. Cancel calls `Enable(false)`, which with the pointer already null will not reopen a box. A later close request should create a fresh one, since `Enable` opens one whenever the module is ready and active with a null pointer.

Other code changes with this. `GetMessageBox` and the member switch to `cl_Messagebox*`, and the member comment notes the box belongs to no window tree. The header documents Enter and Escape on `ProcessInput`. Callers and tests that named `cl_QuitBox` need the new type. The play-through test's description grows to cover the root menu and its quit box, which probably goes through the same message box; that still needs a look.

The frame test should pin down the new timing and look. A click on a box button must not answer immediately; the answer arrives at the frame's next update. To make the look checkable, the probe state will clear to grey. Then pixels inside the box's absolute rectangle, inset a few pixels, should be dark, and pixels outside should stay the game's grey. The existing checks stay: the game behind the box does not update, input reaches only the box, the game is still rendered, Cancel goes on and Ok ends the program.